The analysis window borrows its printer hook from the chart window: to swap in a test printer or to print at all, it reaches into the chart window's class. It also keeps its own helper for restoring a printer's page layout, and the histogram maths (axis steps, label spacing, bar grouping) sits inside the window code. Its tests live in the analysis window's test suite. As a result, printing and the histogram cannot be reused or tested without dragging in whole windows. I want the printer hook and page restoration shared by both windows, and the histogram maths standing and tested on its own.

Right now the analysis window asks `TfWykres::printerSource` for a printer in `bDrukujClick`, falling back to nullptr when no source is set. The test suite's `cleanup` resets that same member, and `printReport`, `printerFails` and `noPrinter` overwrite it with a lambda that returns a PDF printer, a printer aimed at a missing folder, or nullptr. So the analysis window and its tests depend on the chart window's class only for this one seam. The window also defines a private `PageLayoutKeeper` in an anonymous namespace, which saves the device's page layout and puts it back in the destructor, however `printReport` ends.

The root cause is that these cross-window concerns were written inside whichever window needed them first. I am pulling the printer source and the layout guard into a small shared `ui` seam header that both windows include. I prefer this to having the analysis window keep including the chart window's header: the chart window is itself being slimmed, and its class should not be the owner of a global printer hook. The hook keeps its shape, a callable returning a `QPrinter*`, so the nullptr check in `bDrukujClick` and the "no printer" message path do not change. `printReport` swaps its local keeper for `ui::PageLayoutGuard` with the same meaning.

`histogramAxis`, `histogramLabelStep` and `histogramBars` are pure functions of integers and lists. They need no window, yet their tests sit in `TstAnalysisWindow` next to GUI tests that build workbooks. I am moving them into their own histogram unit, which the analysis window includes, and removing the seven histogram slots and their bodies from this suite. The data rows and the "everywhere" sweeps must not be lost. They probably belong in a dedicated histogram test that I still need to set up. It should keep the exact rows: for `histogramAxis`, 0 gives 1 by 1, 11 gives 12 by 2, 21 gives 25 by 5, and 1001 gives 1200 by 200. For `histogramLabelStep`, 45 gives 1, 46 gives 2, 91 gives 5, 226 gives 10, and `maxSumPoints + 1` gives 5000. The bar check covers scores from 1 to 200001 and asserts at most 101 bars, full coverage, a conserved total, and width 1 exactly when scores are 101 or fewer.

The edge cases I care about are in those sweeps. `histogramAxis` with zero pupils must still return maximum 1 so the axis is not degenerate. Label steps must stay in the 1-2-5 series, with at most 45 labels, and each step must be the smallest that fits. Bar widths jump from 1 to 2, 5, 10 and so on, and the last partial bar must still collect its scores. Moving the code must not alter any of this, which is why the tests travel with it unchanged.

Other things have to follow. `cleanup` must now reset `ui::printerSource` to `ui::systemPrinter()`, or one test's fake printer leaks into the next. Each printing test sets the new seam. The chart window drops its static member and `QPrinterInfo` use, and it needs its own printing switched to the shared seam. That still needs a look. The test file's includes probably need checking too, since it may no longer need the chart window's header. The build files need the new sources registered.

For the tests, the printing cases in this suite should still pin down the behaviour through the new seam. A PDF lands with the requested page layout restored afterwards. A failing output path reports an error. A nullptr printer shows the plain "Zainstaluj drukarkę albo zapisz analizę jako PDF." message and leaves the school folder untouched.